The runtime does not handle the ADVANCE= specifier on READ and WRITE. A formatted sequential WRITE with ADVANCE='NO' should leave its record open so the next statement continues it. The value should be accepted as YES or NO in either case and with trailing blanks. Anything else should fail with iostat 10040. EOR= or SIZE= with ADVANCE='YES' should be refused on READ, and ADVANCE on a direct-access unit should fail with 10061. Direct-access transfers also need a REC= that is present and valid. Programs that prompt and then read on the same line depend on this.

Today a formatted write through io_write with kPhaseWhole produces one whole record and hands it to the output hook. I don't believe the ADVANCE text on the control block is looked at anywhere yet, so the hook gets a record terminator after every statement. That needs checking as I wire it in. The control block has to carry the ADVANCE text as a pointer plus a length, like format_text and format_length. Fortran character values are not NUL-terminated and often carry trailing blanks.

The parsing needs care. I'll compare case-insensitively after trimming trailing blanks, so "NO ", "YES" and "yes" all count. A missing specifier, meaning a null pointer, means YES. Any other word, such as "SOMETIMES", sets iostat to the illegal-advance code, 10040, and io_write returns 1 as it does for other iostat-reported errors. I'd rather do one normalisation step that yields a boolean than string-compare in several places, since the READ checks need the same answer.

For non-advancing writes, the unit keeps the partial record in its buffer and does not emit it at the end of the statement. The next advancing write appends to it and flushes the whole thing once. For the default unit the hook should then see one write, "abcd\r\n", and nothing after the first "ab". The open record has to live on the unit, not on the statement. I also need to check that close or program termination flushes a pending partial record rather than dropping it, though the tests here don't pin that down.

On READ, EOR= and SIZE= only make sense with non-advancing input. With ADVANCE='YES' (including lowercase "yes"), kEorPresent in branches or a non-null size pointer gives the matching iostat error before any data is consumed. These checks sit alongside the ADVANCE parse. For direct-access units, any ADVANCE specifier is an error, 10061, even with a valid REC=. Separately, a direct-access transfer with no record_number gives the no-record error, and REC=0 gives the illegal-record-number error. I need to settle the order. The ADVANCE and direct-access conflict is reported first when ADVANCE is present, then the REC presence and range checks. The tests only ever exercise one fault at a time, so the order isn't pinned, but it should be deterministic.

I considered reading the ADVANCE value inside the format interpreter, since format control is where record boundaries arise. But validation errors must be raised before any transfer happens. The direct-access and EOR/SIZE conflicts depend on the unit and the other specifiers, not on the format. So validation belongs in the statement setup path shared by io_read and io_write.

The tests go into a new fixture built on the temp-directory base. It has a helper that builds a "(A)" formatted control block with an optional ADVANCE string, and one that writes a single character item. They pin down several things. A non-advancing write emits nothing until the following advancing write, which emits the joined record. An unknown value gives 10040. EOR= and SIZE= with YES on read give their errors. ADVANCE on a unit opened DIRECT gives 10061. A direct-access write with no REC and with REC=0 gives the two record-number errors. These need the cstring include for strlen.